The program can now keep its data on a database server shared by several desks, but start-up and logging still behave as if each desk were alone. Passwords are read from the desk's own settings before the database is open, so desks on one server cannot share them. A database holding only another program's tables simply fails to open, with no offer to set it up. The log does not say which desk or role did a thing. And a log row that cannot be written blocks harmless commands: even Exit fails to close the window. All of this should work properly on a shared server.

Today the constructor loads the two passwords from `m_settings` early, before `OpenDataFile()`. It warns once if the settings file or a password value is damaged, and then falls back to the defaults. On a server that is wrong in two ways. The passwords belong to the shop, so they should be kept in the database and be the same at every desk. And a failure to read them from the server must never quietly become the built-in defaults, because that would let anyone log in with them. I will give `MainWindow` a second store, `m_passwordSettings`, a `SharedSettings` built from the settings file name and `Passwords::key()`. I expose it as `passwordSettings()` so the change-password code can use the same place. Loading moves to after the database is open. The damaged-file warning stays, but now it looks at `m_settings.isDamaged()` and at damaged values in the shared store. Any `ZtError` while reading ends the start: it shows "不能从数据库读取密码", clears `m_dataFileOpened` and sets `m_ended`. One consequence is that when the database cannot be opened at all, the damaged-settings warning no longer appears. The start ends at that point anyway.

Next, the foreign database. `Db::openServer` now takes an `OtherTables` argument and raises `ForeignDatabaseError` when a database holds only other tables. The constructor catches that error in an inner try around `OpenDataFile()`. It reads `Db::serverAddress()` before asking, because `openServer` closes the connection first. It then asks whether to create the program's tables, and warns that a wrong database name is the likelier cause. If the user says no, I rethrow. Since `ForeignDatabaseError` is a `DataFileError`, the outer catch shows the usual `startProblemText` and ends the start. If the user says yes, I call `openServer(address, OtherTables::Accept)`. Any failure of that second attempt also reaches the outer catch. I keep the decision in the window and not inside `Db`, because `Db` should not pop up dialogs in the middle of opening.

For the log, `enableMenuItems` and `enableOperatorMenuItems` set `OperatorTag` to 管理员 or 操作员 and `OperatorName` to `Desk::name()`. On a shared database that tells which desk did what. I still need to check where these fields were set before, so that nothing else overwrites them after login.

The blocking log is the plainest bug. `onExit` wraps `writeLog` and `close()` in one `guarded` call. If the log refuses the row, the window never closes. `onAbout` and `onSetBackground` stop in the same way. With a server connection that drops, this becomes much more likely. A small helper, `logWithoutStopping`, runs `writeLog` inside its own `guarded`. The failure is shown in the standard error box, and the command carries on. `onExit` then always closes. `onAbout` logs before its own guarded block. `onSetBackground` calls the helper inside its block, so a failed log row no longer aborts the change. Other commands where logging is meant to stop the action keep calling `writeLog` directly.

Other places have to follow. The header gets the new member, the accessor and the private helper. `helpWindow()` moves out of line, which is harmless. `startProblemText` needs to explain server problems in plain words and say where to fix the settings, since a refused foreign database now ends there.

Tests should cover several cases. A database holding only other tables should ask first. Answering no should end the start with the problem text, and answering yes should create the tables. A password read that fails on the server should end the start and never log in with the defaults. A damaged settings file should still warn once. After each kind of login, the log rows should carry the right tag and the desk's name. Exit should close the window, and About should open, even when the log cannot be written.